The real-display GUI test suites repeat the same boilerplate. Each one's init seeds the VENTAS document type with folder line 12, FACTURAS/2024, and first bumps the id generators so the start-up's own rows don't collide. Each main also starts its own X display, sets DISPLAY and QT_QPA_PLATFORM, builds the application and runs the test object. These copies are identical across at least the real-screen, window and dialog suites and can drift apart. I want one shared seeding routine and one shared display launcher, with the suites' behaviour unchanged, including the error message and exit code when no X display can be started.

Today the init of this suite, TestPantallaReal, bumps GENIDTIPOSDOCUMENTOS and GENIDLINEASTIPODOCUMENTOS by 100 with SELECT GEN_ID. It then inserts TIPOSDOCUMENTOS row 1 ('0001', 'VENTAS', with the shared folder set to raiz) and LINEASTIPODOCUMENTOS row 12 (FACTURAS/2024). The window suite has the same lines word for word. The VENTAS seeding now lives in the shared prueba header as a TipoVentas template over the module type, so it works with whatever prueba::Conectar returns. That header now has to include db/StatementHelpers.h for db::value and db::execute. Line 13 (ALBARANES) is specific to this suite, so it stays here, after the shared call, and it still points at type 1.

The main of this suite and of the dialog suite builds a PantallaX inside a try block. On an exception it prints "no X display for the suite: …" and returns 1. Otherwise it exports the display, forces xcb, creates TAplicacionLegajario and runs QTest::qExec. I am folding this into a CorrerEnPantalla template that takes the application type and the test type as parameters, because the test classes differ and each takes the PantallaX in its constructor. The launcher has to keep the order: the display comes first, then the application, so the suite's own windows land on that display. The dialog suite's CorrerPorVariantes step still runs before it and returns early. With the fprintf gone, the dialog suite no longer needs cstdio. Whether this file still needs it or memory after the move needs a look.

No new tests are needed. The existing suites pin this down: they should still find the VENTAS type and its folders without the first-run wizard appearing, and a missing display should still fail with exit code 1 and the same message.